Several test programs each build their own throwaway self-signed TLS certificate. Each copy repeats the same EC key generation, validity window, naming and signing code, and the copies have already drifted apart: one sets a common name and a two-day lifetime, another sets no name and one day. The test gateway's server connection also carries a service number and a close-record flag that nothing reads any more. The wanted outcome is one shared way for tests to get a server certificate and its SHA-256 pin, with the dead state gone, so the test rigs stay consistent and are easier to read.

Right now ServerIdentity::create makes everything by hand. It generates a P-256 key with EVP_PKEY_Q_keygen and builds an X509 with version, serial 1, a validity from sixty seconds back to two days ahead, and a CN of "gw.qx.test". It signs the certificate with SHA-256 and serialises it to DER. It then takes SHA-256 and MD5 digests of that DER for the two pins, and it frees the key and certificate once the SSL_CTX has taken them. The tunnel floor program's serverContext does nearly the same thing with a one-day lifetime and no subject name. Two copies of fragile OpenSSL boilerplate is reason enough to move it into a helper under tests/support.

I am adding a small owner type, qxtest::SelfSignedCert. It is built from a common name, holds key and cert, and exposes the lower-case hex SHA-256 pin. Here I construct it with "gw.qx.test" so the subject stays as it was. The lifetime is now whatever the helper picks, so I still need to check that it covers what the gateway tests need. If key or cert is missing I keep the same "no key or certificate could be made" message. The SHA-256 pin comes straight from the helper. The helper provides no MD5 pin, and adding one just for this caller does not feel worth it. I compute MD5 locally with X509_digest over the certificate, which digests its DER encoding, so md5Pin keeps the meaning the header comment gives it. That comment now also points at the helper. The SSL_CTX setup stays the same apart from using made.cert and made.key. The explicit frees go away because the helper probably owns and releases them, while SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references. I need to confirm the helper's destructor frees them and that the pin format still matches hexOf's lower-case hex. Otherwise the pin comparisons in the client tests would break.

The tunnel floor program gets its pair through a shared credentials() accessor instead of building one in serverContext. Its now-unused evp.h and x509.h includes come out there. For this file I still need evp.h for EVP_md5 and EVP_MAX_MD_SIZE. I have to make sure that header is still included, directly or through ssl.h.

While I am in this file I am removing dead state. m_service is set in onHeader but only read through service(), and streamOpen() has no users either. m_closeRecordSent is set in sendClose and reset in endOpen but never read. I am dropping the members, their assignments and the two accessors from the header. Before that I need to grep for any remaining callers in the rig tests. The listener still receives svc through upgradeSeen, so nothing observable changes.

For tests, the existing gateway tests that pin against sha256Pin and md5Pin should keep passing. A useful check is that md5Pin equals an independent MD5 of the DER the client sees and that sha256Pin matches the certificate served. The TLS 1.2 minimum and a successful handshake should also still hold.